When a product stops keeping stock after a document moved it, and that document is later undone (a sale cancelled with stock put back, a purchase cancelled or saved again, a delivery or return note removed), the stock read for past dates changes even though no balance took anything back. Every past day should read as it did before the undo. A later reactivation should take back only what the cancel really gave.

Today `undoneOnDay` keeps only changes whose product has a row in `existencias` and whose line date is before the undo day. For a product with no balance row it writes nothing to `movstock`. Meanwhile `restateStock` still moves each line's recorded amount from `was` to `becomes`. So the line's own movement silently changes for past days, and the document's next life records a give-back that never happened. The header comment of `recordUndone` says only "A product without a balance row moved nothing", which matches that old behaviour.

I want a change that no balance took to leave the line's movement standing. `restateStock`, when `b.made` is false, will keep `was` for lines whose balance row `b` is missing. `undoneOnDay` will then compute a `held` flag per product. Held changes keep the old before-`day` rule. Unheld ones get only the offset on the line's own day, whatever the undo day is, because what the line moved still stands even if its row is deleted. The header comment has to say this. Tests should cover each undo kind, undone one and two days after, and a sale both with and without a recorded `qtdstock`. They should check that past days are kept, and that a reactivation after the product keeps 20 leaves the balance at 20.